Every unit test file defines its own main through QTEST_GUILESS_MAIN, so each file can only ever be a standalone executable. The test classes should be able to share one test program, which means each file needs its own entry point replaced and no names that clash across files.

Today each test translation unit, including the memory table test, ends with QTEST_GUILESS_MAIN on its own test class, as in QTEST_GUILESS_MAIN(TestMemoryTable). That macro emits a main(), so two test files can never be linked into the same binary. The test classes also live at global scope, and helpers sit in anonymous namespaces. Anonymous namespaces are private to their file, but a class name reused in two files would break the one-definition rule once they share a binary. So I replace the macro with a project one, VESMA_TEST_GUILESS_MAIN, from support/programadetestes.h. It probably registers the class with a shared runner instead of defining main, though I still need to check that header. I also wrap each file's contents in a namespace named after the file, such as tst_memorytable.

The same edit has to go into every tst_ file, not just this one. Q_DECLARE_METATYPE must stay at global scope, so where a file uses it, as the product-exit test does with TNovaSaida, I move it above the opening of the namespace. The include of the .moc file goes after the namespace closes, and I expect moc's fully qualified names to resolve there; the build will confirm it. The test to pin down is that every file still builds, and that all the former test cases run and pass under the shared runner.